With a line rate set, the serial-port simulator paces only its replies. Whatever the program writes reaches the device at once, however fast it arrives, and a program writing faster than the line can carry never has its writes held up. A real UART drains at the line rate, and its driver buffers only so much. The simulator should pace input the same way in both directions, so that flow-control and timing problems in the program under test show up against the simulator.

Today `ReadMaster` reads up to `kReadChunk` bytes at a time from the pty master and hands them straight to `Feed`. The line rate in `SimulatorOptions::baud` drives only `pacer_`, which meters the `output_` queue. So the incoming side ignores the rate. The slave end's writes go through as fast as the simulator loop reads them.

I'll mirror the output side. There will be an `input_` deque and a second `LinePacer`, `inputPacer_`, built from the same baud. When paced, `ReadMaster` queues the bytes there instead of feeding them, and `DeliverInput` hands the personality only what the pacer says has crossed the line. For backpressure I cap the queue at a receive-buffer size, `kInputLimit`. Reads are clipped to the room left in the queue. When it is full, `Run` polls the master with no events, so unread bytes stay in the pty and the program's writes eventually block. A hang-up is still reported with zero events. `NextEvent` has to include `inputPacer_.NextDue()`, or the loop would sleep past a due delivery. With baud 0 nothing changes: the bytes are fed directly.

The header comment and the `baud` doc must say the rate applies both ways. A test should pin down that delivery to the personality follows ten bits per character, and that a flood leaves bytes unread in the pty once the buffer is full.